When a folder holds only the catalogues, as users copy them, the start fails with "Datei mengegesamt.txt kann nicht geöffnet werden". A missing scratch file should count as an empty one: the start should create it and go on.

FormCreate treats a missing mengegesamt.txt like any unreadable file, so a window built in an empty folder stops there. That is why the contract test on a bare window expects the mengegesamt.txt error. Once the start creates missing scratch files (getrunken and mengegesamt) as empty regular files, the first failure in an empty folder moves to the first catalogue, getraenke.txt. This test's expected dialog event has to change to match, and its comment should say that FormCreate makes the missing file, stops at the first catalogue, and leaves the window as its layout makes it.

Only a truly missing file should be created. A folder or a dangling symlink at the name must still stop the start, so nothing gets made through a link. The start-up tests probably pin this down with folder and link-to-nothing rows, plus a test that a missing scratch file is made empty. The rows here stay unchanged.